The conformance test sources follow no single style. Some files put function braces on their own line, write short `if` bodies on a separate line, and use `NULL`. Others use attached braces and `nullptr`. The device-channel helpers for both backends (the socketpair/path-handler one and the named-pipe one), the hidraw tests and the path-handler tests mix these conventions. Every new test then has to pick a side, and reviews get noise from formatting. I want these C++ test sources in one consistent style, with no change in behaviour or results.

The helper file sets up a conformance device channel. OpenDeviceChannel registers a path handler under the `\\.\pdxconf\` prefix and creates a SOCK_SEQPACKET socketpair. It parks one end in g_pending_fd for OpenChannelPath to hand out, and opens the host side with CreateFileA. A DeviceLoop thread collects PDXRT_MSG_WRITE packets into a queue that DeviceReceive waits on. The code is correct. It is just written in the older style: braces on their own line, one-statement `if` bodies on the next line, and `NULL` everywhere, including the last three fields of the kModule initializer. The named-pipe backend and the path-handler tests are written the same way, so the inconsistency runs across the suite and is not confined to one file.

The cause is that these files are C++ (std::mutex, std::thread, lambdas, gtest) but were written with C habits. `nullptr` is the right null constant in C++. It has its own type, never takes part in integer overload resolution, and converts to any object or function pointer. Attached braces and one-line guard clauses such as `if (n <= 0) return;` match the other C++ in the suite and make loops like DeviceLoop easier to scan.

I am doing this as a purely mechanical pass and leaving logic alone. I could also tidy `(void)` parameter lists, the C-style casts like `(unsigned char)` and `(ssize_t)`, or the `snprintf` into a fixed buffer. But those are separate decisions, and mixing them in would hide any real change inside a formatting sweep. So those stay as they are. Where a statement does not fit on one line, the body stays on its own line. The predicate `wait_for` in DeviceReceive is an example: its `return false;` stays below the condition. The CreateFileA calls get rewrapped to fill the first line before breaking, not split at an arbitrary point.

The one spot that needs care is the aggregate initializer for PdxRtModuleDef. Replacing `NULL` with `nullptr` there only compiles if those trailing fields are pointer types. `NULL` might have been quietly initializing an integer or handle-sized field, and `nullptr` would reject that. I still need to check the struct definition before committing. The same goes for the `ctx` argument of pdxrt_register_path_handler and the pointer arguments to CreateFileA, CreateEventA, SetNamedPipeHandleState, ReadFile and WriteFile. All of these should be pointer parameters, so `nullptr` should be accepted wherever `NULL` was.

Other files have to change alongside this one: the named-pipe DeviceChannel implementation, the hidraw fixture and tests (the pdx_hidraw_open calls and the CreateFileA in Open), and the path-handler and plain-file tests. Each gets the same treatment so the whole suite reads uniformly. The named-pipe backend probably only builds on Windows. That means I need to build both backends, not just the one my host compiles, or a `nullptr` type mismatch could slip through unnoticed.

No new test is needed, because behaviour must not change. What should hold is that the existing conformance and path-handler tests build cleanly on every backend and pass exactly as before. That includes the longest-prefix handler test, the handler-error-as-last-error test, the plain-file report and offset tests, and the hidraw kind and write-length table. If any of them changes outcome, the reformat touched semantics somewhere it should not have.